When building a counter-model scenario, bad states that are reachable only in the most recent frontier are ignored, so valid counterexamples get missed and the function can report that none exists. Scenario search should consider bad states met in any frontier, including the latest.

Right now counter_model_scenario seeds its backward search by OR-ing ops.feasible(bad ∧ frontiers[k]) for k from 0 while k + 1 < i, where i is frontiers.size(). That leaves out the last frontier entirely. The header comment says bad is met "in a frontier other than the first", which already disagrees with the code: the code skips the last frontier, not the first. If the only bad hit sits in the newest frontier, start is false and no scenario is produced, even though one exists.

The fix is to loop over every frontier, k < i. I prefer this to special-casing the last frontier, since nothing suggests that frontier is less valid than the others. The header comment also has to be rewritten to say bad may be met in any frontier, the first included. Edge cases are a single-frontier vector, which now gets seeded at all, and an empty vector, which still gives false. A test should put bad only in the final frontier and check that a scenario is found.